PDF exports have no document /ID in their trailer. Some readers and validators expect one. It should be derived from the file's own content, so that exporting the same document twice still gives byte-identical files. Reproducible output matters for diffing and caching.

Today PdfFileWriter streams objects front to back. It collects bytes in buffer_ and hands them to the device in flush(), and it counts offsets as they go out without ever reading back. finish() builds the xref table and a trailer holding only /Size, /Root and /Info. I could get an ID from a random value or a timestamp, but that would break reproducibility. Instead I keep an MD5 QCryptographicHash as a member and feed it every buffer in flush(). That captures every byte without a second pass.

In finish() I first flush what is pending, then hash the xref text, and take the result as the ID. The trailer itself is left out of the hash, since it would contain the ID. I put the same value in both slots of /ID because this is a fresh file. I reset the digest so that the final flush of xref plus trailer does not feed bytes into a hash that has already been read. One thing to check: that later flushes hash nothing that matters. The header comment needs to say that /ID is a content hash.

A test should export the same document twice and compare the files byte for byte. It should also check that the /ID equals the MD5 of everything up to "trailer", and that a different document gives a different ID.